The web status and the admin's players command each describe players their own way, and they drift apart. The status lacks the round trip and loss the server now measures for each client. The metrics report those numbers, so the three views no longer agree. Every view of a player (status, admin players list, metrics) should show the same fields with the same values, round trip and loss included, and should stay that way as fields are added.

Right now describeServer fills each PlayerStatus by hand. It walks server.players(), skips inactive ones, and copies id, name, bot, score, kills, deaths, alive, health, position and yaw. It then makes a second pass over server.clients() to attach the address and lastHeard, computed as server.time() minus the client's lastHeard. The admin commands build their own player listing elsewhere. Nothing ties the two together, so the round trip and loss the server now measures per client would have to be added twice and kept in step by hand.

I'd rather have one routine that fills a vector of PlayerStatus from the server and is used by both the status and the admin players output. describeServer's player loop then shrinks to its other job: counting votes from active humans whose vote indexes a candidate. That filter must keep the p.active check the old loop got from its early continue. Bots, and any player without a client, should still come out with an empty address and lastHeard 0, as they do today. The shared routine has to reproduce that. For uptime I'll read server.uptime() instead of server.time(). Probably time() is the tick clock the client timings are measured against, not the process's uptime, but that needs checking in GameServer.

The test should join a client that acks every snapshot for a while. It then waits until the round-trip and loss metrics each have a sample. After that it checks that the status entry for that player has a roundTrip of at least 0 and under 1, and a loss of 0.0. Finally it checks that the admin's JSON players output carries the same set of keys, so the views cannot quietly diverge again.